Request options are currently passed as a loosely typed dictionary. Entries such as the response type class, the parser, the custom item class and whether a credential is required get packed into values and unpacked by key. Callers want typed options. A mistyped key or a wrong value type should no longer slip through silently, and the model tests should stop depending on that round trip.

Today a model class and a parser reach a request by being wrapped as a platform::Value under XRAPIResponseTypeClassKey and XRAPIResponseParserKey. XRAPIModelClass::value/fromValue and XRAPIResponseParserProtocol::value/fromValue exist only to make that trip. The model test ClassAndParserTravelAsOptionValues checks exactly this round trip. It also checks that a plain string like "Owner" does not come back as a class. Once the client takes a typed options struct carrying typeClass, parser, itemClass and requireCredential, these conversions have no callers and their declarations go away. A test that exercises them would no longer compile.

In this test file I drop the option-value part of that test. I keep its hierarchy checks under the name ClassHierarchy: Server is a subclass of XRAPIModelBase and is a model base, and Owner is not. I don't keep the conversions just for the test, because that would leave two ways to name a class. The client tests elsewhere cover the rest. They check that giving only a type class picks the JSON-to-object parser, and that requireCredential set to false keeps a request from being held.